The Flash gallery window and the three channel windows (movie, MTV, TV) each repeat the same frameless-window setup. They also repeat the skinned background painting, the loading and unloaded bookkeeping, the close handling and the green-on-black list palette. The launcher likewise treats the Flash window separately. Collapse this duplication so the four windows behave the same way and stay easy to maintain.

Today frmNetFlash derives from QWidget. Its constructor sets the title, the program icon and the fixed size, and centres itself on the primary screen. It paints the skin background in paintEvent. It keeps loading_ and unloaded_ flags, emits loaded and unloaded, and in closeEvent accepts the event, emits unloaded once and calls deleteLater. frmNetChannel carries a near copy of all of this. So ExtraWindows has a showChannel template tied to frmNetChannel, plus a hand-written copy for the Flash window. I am moving the shared part into a SkinnedWindow base under ui/. It takes the caption and size in its constructor and owns isLoading/setLoading, unload(), the signals, the painting and the close handling. ListInColourOnBlack replaces the duplicated palette blocks.

Order matters in catalogueIn. When the folder is missing or empty, unload() has to run while the window still counts as loading, so setLoading(false) moves to after that check and just before show(). frmNetChannel keeps its own closeEvent for the early hide() and then calls the base one. With that, ExtraWindows can use one showLoading template for all four windows. Tests should check several things. unloaded fires only once, whether the window is closed or unloaded. A second Show call during a load does nothing. A missing catalogue folder removes the Flash window without showing it.